The planner bot picks builds from tournament odds it estimates internally, but nobody can see what it believes about each build. For any library build there is no way to see its value, class, move/jump/spin, the pattern set it would run, or how often it clears a first round, takes the title, and what Rl it nets. A `career --ladder` view with a pilot skill option should list every build this way, so the ladder can be checked and tuned.

Today the per-build estimate lives inside the planner's private odds cache. It assembles the Doll from the build's parts, sets up a pilot with the skill held still, finds a fitting pattern set, programs the Doll and runs the class tournament. It then reduces all of that to one number, with -1e9 when assembly fails. Every intermediate fact is thrown away. So I'll lift that work into a free function in this header, `rateBuild`, that fills in a `LadderRung` struct with the name, value, class, per-weight move/jump/spin, pattern set name, champion and first-round rates, and expected money. The cache can then call it instead of keeping its own copy of the steps, and `rateLadder` maps it over every build using the folder's catalogues.

The rung has to carry partial results honestly. If assembly fails it comes back with just the name. If no set fits, `patternSet` stays empty. `fights` is true only when the estimate itself succeeds. I'll guard the division by weight against zero. The header needs `<string>`, plus forward declarations of `CatalogueReader` and `EnemySource` so it doesn't have to include them. Tests should pin down that the cache's planner choices stay unchanged for the same seed. They should also cover that an unfittable build prints dashes rather than zeros.